The editor's polyphone processing only shows what the dictionary changes. It never shows which polyphonic characters in the text the dictionary leaves alone, so a user has no way to find the words they still need to add.

A "多音字检查" (polyphone check) command is wanted. It should list the polyphonic characters the dictionary misses, each with its readings and the contexts where it occurs. Picking a context should jump to its next occurrence in the editor. From there the user should be able to add that word to the dictionary, with a sensible replacement already proposed, and then see the list refresh.

Related fix: when the text run stops because the dictionary cannot be read, the editor must not also report "0 replacements".

Today the command file serves the settings, the text run, the single-file run and the directory run. The text run calls RunPolyphoneDialog, and that returns 0 whenever the dialog is not accepted. OnPolyphoneText then always calls ShowResult. That is wrong when the progress dialog closed because the dictionary vanished or became unreadable mid-run: the dialog has already told the user, and a "0 replaced" box follows. I'll make RunPolyphoneDialog return -1 when dialog.DictionaryLost() is true, and have OnPolyphoneText skip ShowResult for negative values. I'll update the header comment so the -1 return is documented. CDialogPolyDir now also gets BoxesOf(host.prompter), so tests can answer its boxes like the others.

The new command needs a reading table, meaning which characters are polyphonic and their readings. It ships with the program and does not change while the program runs, so I'll load it once into a function-local static via FindPolyResource(kPolyReadingsFile). If the file is not found or Load fails, I'll show the error through the prompter's boxes and return null, so the command aborts cleanly.

I keep the loaded flag false on failure, so the next invocation retries instead of caching a broken state. The alternative is to load the table per invocation, as MakeDict does for the dictionary. I'm not doing that because the dictionary is user-editable and the table is not.

OnPolyphoneAudit builds the dictionary and a small lambda that runs AuditPolyphones over the editor text, the dictionary snapshot and the table. It then opens CDialogPolyAudit with two hooks. The jump hook selects the next occurrence of the context after the current selection end. If there is none below, it wraps to the top and searches from 0, and it does nothing if the context is absent. I'll use gbk::Find so matches never start mid-character, then scroll to the caret.

The add hook opens the existing CDialogDuoyinziSet parented to the audit dialog. It is prefilled with the context and a replacement from ProposePolyReplacement. That proposal prefers the homophone starter dictionary's own spelling, read once at command start, so I read that file only if FindPolyResource finds it; otherwise the proposal works from the table alone. After the settings dialog closes, I rerun the audit and push the result into the audit dialog with SetResult, because the dictionary may have changed. The add hook needs the dialog pointer before the dialog exists, so I capture a pointer that is set right after construction. Hooks only fire during exec, so it is valid by then.

For registration, ID_POLYPHONE_AUDIT first syncs the view's selection to the model, so that "next occurrence" starts from the caret the user actually sees. The header's description of the commands needs to stop saying "four".

The GUI test should use the text 银行行动。行动！银行 with a dictionary holding only 银行. It should check that the first row reads 行 xing2/hang2 2, and that the add button is disabled until a context is chosen. Selecting the 行动 context should select exactly the bytes after 银行, up to the end of 银行行动. The settings dialog should arrive prefilled with 行动 and a non-empty replacement. After adding, the dictionary file should keep the 银行 line, with a 行动 line following it. The audit dialog should also show its refreshed list.